The source files don't follow one formatting style. Some short functions are squeezed onto a single line, and long boolean expressions put the `||` or `&&` at the start of the continuation line. The repository's formatter settings call for something else. Bring this number-picture file, and the others like it, into line with the configured style. That way formatter runs and reviews stop producing spurious whitespace churn. Behaviour must not change.

This file has two leftovers from an older layout. First, `digitAt` has its whole body on one line. Second, two long conditions break before `||`: the one in `isDecimalSign`, and the blank-fill check in `NumberPicture::parse` that tests for `_`, `*`, or a `0` followed by a digit. The style we now want puts every function body on its own lines and leaves the binary operator at the end of the broken line. The same cleanup applies to the other sources, such as the separator and date-pattern helpers, the text utilities and the date-pattern tokenizer. So this is one sweep across all of them, not a change to this file alone.

I'll let the formatter rewrite the code instead of hand-editing it. Hand edits would drift from what the tool produces on the next run. The edits touch only whitespace and line breaks. Every comparison, the `i < s.size()` bound in `digitAt`, and the `i + 1` lookahead stay exactly as they are, and no operator or parenthesis moves in a way that changes grouping. The check is that the existing picture-parsing tests still pass unchanged, and that running the formatter again leaves every file as it is.